When the generator runs under an address-space limit (RLIMIT_AS), it still starts one worker per requested thread or per hardware core. Each worker then competes for the scarce memory. Many classes fail with out of memory, and they fail slowly. The run should instead fit its parallelism to the limit, so that a modest limit still writes every class.

Today workerCount takes input.threads, or hardware_concurrency when threads is zero, and caps the result only by the number of jobs. Under an RLIMIT_AS limit every extra worker brings its own stack, allocator arena and parse cache. Enough workers exhaust the limit between them, so classes fail. Each failure also crawls as allocations fail their way through the allocator. Fewer workers would finish the same jobs. I will read the soft limit with getrlimit, and when it is not RLIM_INFINITY I will cap the count at rlim_cur divided by a per-worker allowance of 96 MB. I keep at least one worker, so a tiny limit still runs serially rather than doing nothing. If getrlimit fails, the count stays as it is today.

The allowance is a rough estimate and not a measurement, so very small limits can still run out. The test should change so that 80 MB is expected to exit 0 with every class written. 30 MB may still report ": out of memory" and must never mention bad_alloc. Streams that build class bytes and texts should probably throw on badbit, so that out of memory is not swallowed as a truncated file.